Reading a question's stem only works when its id sits in a column of the same row, and it always builds a fresh question. Windows that know the id from elsewhere, or that already hold a question, cannot reuse it. The exam page also needs its own bottom margin under the stem area.

Today QuestionFromRow takes an id column name and reads the id from the row. It then, for analysis and case kinds, reads `tmimage` and `timian2` and decodes `textColumn` into the stem, all in one step. Every caller gets a new Question, so none can decode a stem into a question it has already set up. I am splitting the stem reading into its own function that fills an existing Question. QuestionFromRow will take a plain int id and delegate to it. The practice-session callers pass `row.asInteger("tigan_id")`, or `"id"` for the case stem, and behave as before. The new function returns early if the question is already `unreadable`, so a failed decode is not overwritten. It checks `question.kind` rather than a parameter.

The stem area also ends with a fixed `StemMargin` under its content. I am adding `stemAreaBottom` to QuestionLook: Practice keeps `StemMargin` and Exam uses 9, and layoutStem uses it. A test should check that ids passed in come through unchanged, and that picture and second text are read only for analysis and case kinds. It should also check that a question already marked unreadable is left alone.